A dialog that grows when one of its controls is shown, such as a list the program reveals, never shrinks back when that control is hidden again. It keeps the extra room as empty space, and hiding more controls afterwards leaves it just as large. The dialog's size should follow what it currently shows. It should grow when something appears, shrink when something hides, stay within the screen, and leave no gap in stretching rows. Otherwise the dialog gets cluttered with blank space once the user turns off an option.

Today a dialog only ever grows. The comment in the FormWindow constructor says so outright: the dialog grows when its contents need more room and keeps its size when a control hides, so it does not jump at every option the user picks. When it is placed, QtDesktop::place takes the window's sizeHint, bounds it by the primary screen's available geometry, and expands it to the minimumSizeHint. After that, hiding a control only closes the gap within the layout and never gives height back. The test pins this down as wanted: it records the size after the list is shown, hides the list and a frame, and expects the size to be unchanged.

I want the dialog sized from its contents every time its contents change. Placement and later visibility changes should share one fitting step, so I am moving the sizing logic into a FormWindow method, fit_to_contents, and having place call it. The simpler alternative would be adjustSize, the path other window kinds already take. I am not using it for dialogs because Qt's adjustment stops at two thirds of the screen, and the existing comment makes that point. The screen bound and the minimum size hint still have to apply. The status-bar panels matter here too. Once the window follows size hints, a long path in a panel must not make the window wider. So the panels ask for their whole text, but the bar's sizeHint width falls back to its minimum.

The test should record the dialog's size before the list is ever shown. After the list is shown and hidden again, the size must equal that recorded value exactly. Hiding a frame as well must make the dialog shorter than that size. Layout requests may chain across nested layouts, so I settle posted LayoutRequest events in a few passes before measuring. The existing checks on gap spacing, the screen fitting the frame geometry, and the lack of layout problems stay as they are.